A run's pieces currently lie at "<def>/<run>/<volume>". That means two VMs of one run that share a volume collide, so the later VM is left out. Pieces should move into a per-VM folder. The left-run cleaner must then also tidy up the empty VM and run folders for both the old and the new layout, without ever touching the definition's folder.

Today settle_image_leftovers_i removes two folders once an image's leftovers are settled: the image's folder and its parent, each only if empty. The header comments describe the same rule ("the image's folder and the run's folder"). Disk_Backup::get_chunk_location now puts the VM's uuid between the run and the volume. With that, the old two-step walk would stop at the VM's folder and leave the run's folder behind. A fixed three-step walk would go wrong the other way for leftovers of the old layout, where the third step is the definition's folder.

So I want the walk bounded by position, not by count. Starting from the image's folder, I remove each folder while it is empty. I stop at the first segment of the path, the definition's folder, which must never go. I also stop as soon as a remove fails, returning failed so the record stays for the next run. Trailing slashes and leading slashes need care, and a path with a single segment should remove nothing. The comments need rewording to match. A test should cover both layouts. It should check that the definition's folder survives, and that a non-empty VM folder keeps the run's folder in place.